Several graphics test files each define their own little-endian Put16/Put32 helpers for writing bytes into hand-built image buffers, and the copies differ in shape and options. The tests should share one definition so that every file writes header fields the same way.

In this file, Put16 and Put32 are thin wrappers that call a local Put with an unnamed field of width 2 or 4 at the given offset. Other test files carry their own copies. One writes bytes directly. Another takes an optional big-endian flag, which it uses by swapping byte order within each 16-bit half and swapping the halves. Three copies of the same idea can drift apart without anyone noticing, and a wrong byte in a synthetic header would quietly change what a test exercises. I plan to move the helpers into a shared test header under a test namespace and pull them in with using-declarations. That keeps every call site unchanged. Prefixing every call with the namespace would be noisier for no gain.

The shared version has to cover the widest existing use, so it needs the optional big-endian argument that one file relies on. It must also keep little-endian as the default, so existing calls keep their meaning. I'm leaving this file's Put helper alone, because other tests here probably still use it. A small test of the shared helpers should pin down the exact byte order for both endiannesses, including a 32-bit value whose four bytes all differ.